Every gateway service on the task manager currently hands its caller the raw reply map along with the error. Each screen then has to know the reply's field names and convert them itself, as the loading screen does with the trade-info reply. That conversion is repeated across callers and easy to get wrong. Each query should instead deliver its answer already read into the app's model records: the order, the list of bound cards, a single card's bank info, and the supported banks. Services that only report success or failure should hand back just the error. Callers and tests should no longer touch raw maps.

Right now the task manager's services in the header share a single callback type, Completion, which takes a QVariantMap reply and a VXTaskError. All of the create*Task methods accept it: trade info, bind-card query, bank info, bank list, verify code, card validation, Upay quick pay, and bind-card pay. The plumbing that runs a task, including onTaskFinish, calls the Completion with the reply and the error. Each caller then reads the map itself. The loading screen, for example, calls DataObject::getOrderInfo on the trade reply before it hands the result to engine.setOrderInfo. So the way a service's reply is interpreted lives in the screens, not next to the service that produces it.

The reading functions already exist in DataObject: getOrderInfo, getBankCardList, getMyBankCard and getSupportBankList. The fix is to make each public create method take a callback shaped like its answer. I'll define DoneBlock (error only), TradeInfoBlock (CSModelOrderInfo), BindCardBlock (QList of CSModelMyBankCard), BankInfoBlock (optional CSModelMyBankCard, because a lookup can come back with no card), and BankListBlock (QList of CSModelSupportBankInfo). Completion stays as the internal type, since request and onTaskFinish work on raw maps and I don't want to touch the queueing and dedup logic. It moves into the private section so callers can't reach for the map anymore. The header then needs the three CSModel headers and <optional>.

To bridge the two, I'll add two private static helpers. errorOnly wraps a DoneBlock and drops the reply. reading is a template that takes a block and a reader, and calls finish(read(reply), error). I could have converted at the call sites or added a separate virtual per service. Wrapping at the point where the callback enters request keeps each service's reader next to its form, and it's one line per service. Putting the template in the header as a private declaration is fine, because its definition and all of its uses sit in the same source file.

There are a few edge cases. If a caller passes an empty function, both helpers return an empty Completion rather than a wrapper that would call a null block, so the manager's existing handling of an empty callback still applies. On failure the reader still runs over whatever reply arrived, and fields missing from it read as empty. I'll say so in the header comment so callers know to check the error first. Duplicate requests fold into one task and each caller gets its own callback. Because the wrapping happens before request, each caller's reader runs separately on a copy of the same reply.

The callers need updating too. The loading screen's onTrade and onBindCard should take the records directly. That drops its DataObject include and the getOrderInfo call, since engine.setOrderInfo gets the trade as is. Every other screen that uses these services probably needs the same treatment, and I'll need to go through them. The manager's source file now includes DataObject.h.

The tests need updating too. The queue tests should construct their callbacks with the new signatures. The repeated-request test should check the read-in field, tradeAmount equal to "1.00", instead of a map lookup. That confirms the reader really runs on the reply. The tests should still confirm that both deduplicated callers hear the result, that a dropped task never calls back, and that the gateway's repeated-order and bad-sign refusals still come through as errors.